QuietView's still-frame check shrinks each grey frame to a thumbnail with its own direct cv::resize call. That keeps it apart from the project's shared shrinking code. It should go through the common shrinker so the thumbnail is made the same way as elsewhere. The reuse decision must not change.

Right now Unchanged computes a thumbnail height that keeps the aspect ratio at kColumns wide, then calls cv::resize with INTER_AREA into m_thumbnail. That is the only reason this file pulls in opencv2/imgproc. I want the shrinking to go through the project's Shrinker from track/Shrink.h. The header gets that include and a Shrinker member, m_shrinker. The call becomes m_shrinker.Shrink(grey, size), and the imgproc include goes away. Shrink probably returns a Mat that the shrinker keeps and reuses. So I copy it into m_thumbnail instead of holding the returned header. Otherwise the next call could overwrite the buffer that m_reference or m_thumbnail points at.

The early exits for longestReuse == 0, an empty frame or a non-CV_8UC1 frame stay first, so Shrink only ever sees valid 8-bit grey input. I still need to check that Shrinker averages by area the way INTER_AREA did. If it doesn't, the thresholds would drift. A test should feed the same still frames twice and assert that Unchanged reports them unchanged. It should also check that a small change still breaks reuse, and that the thumbnail size matches kColumns by the computed rows.